When the launcher starts Steam, it sends Steam's output to a log file in the support directory. If something else already sits at that log's name, things go wrong. A symbolic link there makes the launcher write Steam's output into whatever file the link points to. A FIFO there can stall the launch until something opens it for reading. The launch should never write through a link at that name, and it should never wait on a FIFO. A user's other files must stay untouched, and Open Steam must keep working.

ProcessLauncher exposes outputLogPath(), and Steam's stdout goes to that file. The current open most likely follows links and blocks on a FIFO, since it probably uses ordinary write flags with no regular-file check; I still need to confirm the exact flags. SetupLog::append had half of this guard already: it opened with O_NONBLOCK and then required S_ISREG. I would rather give both places the same rule, a regular-file open that refuses links and never blocks, than patch each caller separately.

The two cases should come out differently. A link at the name is replaced by a real log file. The file it pointed to keeps its content, and Steam's output lands in the new file. A FIFO is not replaced. The launch goes ahead without it, and Steam writes to the launcher's own output. After the run the FIFO is still a FIFO. Removing a FIFO somebody created seems more intrusive than leaving it alone. Replacing a link costs nothing, because the link only exists to redirect writes.

The test has to pin down both outcomes. For the link case, the notes file keeps "the user's notes\n", and the log is no longer a symlink and holds "fake steam client starting\n". For the FIFO case, the launch returns while nothing reads the pipe, and the path stays a FIFO. Because a regression here would hang, I run the launch asynchronously with a 20-second bound. If it times out, I record a failure and open a non-blocking reader to release the writer, so the test fails instead of wedging. Constants now lives under common/, so the include moves there.